The command-line tool misbehaves on odd but legitimate input. A call argument nested thousands of levels deep can crash it instead of being refused with a message. An instrument reply holding a byte that is not UTF-8 (a Latin-1 micro sign) or an escape sequence can break JSON output or reach the terminal raw. And `params check` and `calculate` may disagree on whether a parameter file with NaN, infinite, fractional or huge repetition counts is acceptable. Each case should produce a clear message or clean output, and the two commands should give the same exit code.

Today `valueFromJson` turns a call argument into a `Value` by recursing into itself for every object field and list item, with no bound on depth. A few tens of thousands of opening brackets are enough to run out of stack, so the process dies instead of printing "argument 1: ..." and exiting with 2 the way other malformed arguments do. Output has a similar weakness. `writeOutputs` calls `dump()` on each output as it prints it, and that call sits outside the `try`, which only wraps `writeMatFile`. nlohmann's dump probably throws on a string that is not valid UTF-8. An instrument identification holding a Latin-1 byte would then abort partway through, after earlier lines have already gone out. Error texts also go to standard error exactly as they are, so an ESC sequence inside an instrument's error message reaches the terminal.

For nesting, I cap depth at 64 levels of arrays and objects, counting the top-level container as 1. The check goes inside the recursion, in the record and list builders, rather than in a pre-scan. A pre-scan that walks the tree recursively has the same stack problem, and checking at each step refuses as soon as the limit is crossed. This also means splitting `valueFromJson` into helpers that carry a depth: `fromJson`, `recordFromObject`, `listFromArray`, plus complex and int32 helpers. Text that does not parse as JSON is still taken as text, so a hundred brackets around "x" must stay a string.

For output, every line is formed before the first is printed, inside the `try`, so a failure leaves no partial result. Invalid UTF-8 becomes U+FFFD and control characters become \u escapes through a `jsonText` helper. Standard error gets its own `terminalText` treatment. Control characters, C1 controls like U+009B, and stray bytes are written as \xHH, while well-formed UTF-8 such as an e acute is kept. I keep two functions because the JSON must stay parseable, whereas the error text should show the bytes as they are. The call help text should describe both behaviours.

The edge cases cluster at the limit. 64 levels must pass the reader and reach the operation, so de2bi then complains "d must be numeric" with exit 1, while 65 levels are refused with exit 2. The deepest accepted values also have to survive the library's own recursion on the way back out. Examples are `compareStruct` on two 64-level records, `formatconfig` echoing them, and `hwIO` putting one into a message through `Value::toString`. A record holding 63 levels of mixed lists prints as roughly twice as many JSON levels, because each list becomes {"list":[...]}. I parse that output and count the levels.

For parameter files, I write variants of a saved base file. With autoCalculateReps on, NaN, infinite, 2.5 and 1e300 repetitions and a negative ProjectedLength are all expected to pass, because the repetitions and ProjectedLength are derived at start-up. With it off, a fractional, NaN or 1e300 count gives exit 3, and a negative count still passes. Both `params check` and `calculate --params` must return the same code for every file, and a file with two problems must list both. On the wire side, sequence counts and markers that are not int32 are refused before anything is sent.

The MAT path is not fixed. The MAT writer tags texts as UTF-8, and the library cuts them at the first byte that is not UTF-8. I record the expected behaviour as a disabled test that round-trips the reply through `readMatFile`. The tests should pin down the refusal message and exit codes at the boundary, the exact escaped bytes on stdout and stderr, and the absence of any raw ESC byte on stderr.